Changing the filter type on the multi-mode filter today jumps straight from one response to the other between two samples. The output steps, which clicks audibly, and switching between the 24 dB low-pass and 24 dB high-pass is worse still, because both run through the same second stage and its state carries over into the other mode. The processor needs to crossfade from the old type to the new one over a short time. For that, the filter has to produce a blend of two types at once from the same input, with each type's second stage behaving correctly.

Right now StateVariableFilter has four sections: left and right first stage, then left and right second stage. process() runs the first stage and then switches on the type. lowPass24 feeds l.low through sections[2]/[3] and takes .low. highPass24 feeds l.high through the same sections[2]/[3] and takes .high. So there is only one second stage, and the low-pass and high-pass slopes share it. The header already calls it "Butterworth-damped", with its own secondStageK in updateCoefficients.

The processor side is getting a filterFromType and a filterTypeFade smoother that ramp 0 to 1 over 0.01 s. During that ramp the filter has to output both types from one first-stage pass. One option is to keep four sections and run the shared second stage twice per sample, once per type. That would advance its state twice and corrupt it. Another is to keep two whole filter instances. That doubles the first stage and loses the shared state that makes the crossfade continuous. My plan is to grow the array to six sections: first stage, then a low-pass second stage pair, then a high-pass second stage pair. lowPass24 and highPass24 then never fight, even when one crossfades into the other. updateCoefficients copies sections[2]'s coefficients to every index from 3 upward, not just 3.

I'm splitting the per-type selection into an output() helper that writes left/right from the first-stage outputs and returns a bitmask: bit 0 if the low-pass second stage ran, bit 1 if the high-pass one did. A templated runSecondStage<stage> picks sections 2+2*stage and 3+2*stage, and takes .low for stage 0 and .high for stage 1. A stage that sat idle holds stale state from whenever it last played, and resuming from that would glitch. So secondStagesRan keeps the previous sample's mask, and a stage whose bit is clear is cleared before it processes. reset() zeroes the mask as well as the sections. Clearing at first use seems cleaner than clearing on the way out, because only the filter knows which stage actually stopped.

The new overload process(left, right, from, to, weight, cutoff, resonance) updates coefficients when they change, runs the first stage once, and evaluates output() for from into temporaries and for to into left/right. It ORs the two masks and then blends linearly, from + weight·(to − from). When from equals to, the same second stage would run twice in one sample, so the caller has to avoid calling it that way. The processor's "a change during a crossfade waits" rule and the single-type overload for the steady state probably cover that, but it still needs a look. The single-type process also stores its mask, so a stage that goes unused across calls of either kind starts clean next time.

Tests should pin down a few things. The single-type output matches the previous behaviour for every type. Weight 0 and weight 1 match the from and to types exactly. A lowPass24 ↔ highPass24 crossfade is continuous, with no step at its start. A 24 dB type that comes back after some time away starts from a cleared second stage, so its output matches a freshly reset filter fed the same first-stage signal.